The platform layer has no way for one process to hold an exclusive lock on a file so that a second process can tell the resource is already in use. We need one that works on both Windows and POSIX. It must go away however the holding process ends, even by crashing, and it must never be kept alive by a child process such as a server the compiler starts. Otherwise a stale or inherited lock would block later runs.

The Windows side of the platform layer can open, write, truncate and close files, but nothing in it locks them. The shared header is about to declare a lock with three outcomes: taken, held elsewhere, and could not be created. The POSIX side builds it from flock and removes the file before closing, so the Windows side needs the same contract. On Windows I don't need an advisory lock at all. Opening with a share mode of 0 is itself exclusive. FILE_FLAG_DELETE_ON_CLOSE makes the system delete the file when the handle closes, however the process ends. Passing null security attributes keeps the handle from being inherited by a child. So RemoveLockFile only has to close the handle, and the path argument is unused.

The awkward case is a holder that is closing right now. While its file is pending deletion, every open fails with ERROR_ACCESS_DENIED instead of a sharing violation. I treat a sharing violation as "held elsewhere". For access denied, I retry with a 20 ms sleep, stopping after attempt 25 or once the file no longer shows attributes. Any other error means the lock was not created. Tests should cover these:
- A second open in another process reports held elsewhere.
- The file is gone after release.
- A child process does not keep the lock.
- A crashed holder frees the lock.